A stream id can be reused as soon as the stream on it is closed. The packet header cannot tell a late retransmission of the old stream's data from the first packet of a new stream on the same id. When the old stream's EOS has already been delivered and a retransmission arrives late, the receiving table can reopen the id as a fresh stream, and the new stream's first packets can be mistaken for the old one's. The receiver should acknowledge and drop such stale resends for a while. The local API should avoid handing out a recently closed id while other ids are free.

Right now the stream table keeps only `_streams` and `_nextStreamId`. `CreateStream` with `createByApiClient` takes the next free id round robin through `takeNextFreeStreamId`. A peer-created id is accepted whenever it is in range and not present in `_streams`. `ReleaseStream` erases the entry and deletes the stream without recording when this happened. So nothing distinguishes an id that has just ended from one that was never used. A DATA packet for an absent id reads as the start of a new stream, even when it is a retransmission of a stream whose EOS was already delivered.

On the receiving side I keep a small `_ended` map, filled by `NoteEnded(streamId, endNumber)`, where endNumber is one past the EOS. `IsEndedStreamResend` treats a packet as a stale resend only if the entry is still lingering (less than `ENDED_LINGER_MS` since its last packet), `retransmitCounter > 0`, and the packet's distance behind the end, from `SppPacketDistance(packetNumber, endNumber)`, is between 1 and `_maxPendingPacketsIn`. A match refreshes the tick so a string of resends keeps the entry alive. Anything else, including a first transmission with counter 0, erases the entry and frees the id, so a genuinely new stream is never blocked for long. I need the exact sign convention of `SppPacketDistance` here and will check it. `CreateStream` also drops any `_ended` entry for the id it takes.

On the API side, `ReleaseStream` records `_closedTicks[id]` from `_host.NowTick()`. `takeNextFreeStreamId` gets a predicate that prefers ids that are "rested". An id is rested when it has no `_ended` entry and it was either never closed or closed at least `REOPEN_REST_MS` ago. That interval is longer than the peer's linger, so the peer has forgotten the old end before our new stream starts. The predicate is only a preference: when no rested id is free, the helper still has to return any free id rather than fail. I have to make that change in the helper, which lives outside this file. `IsRested` runs under the table mutex, and `NowTick` is added to the host (the connection uses `SppTickCount`). The reader still has to call `NoteEnded` when EOS is delivered and consult `IsEndedStreamResend` before creating a stream for an unknown id.

Tests should cover these cases. A retransmitted packet just behind the end is acked and dropped. A first transmission on an ended id opens a new stream. A resend after the linger has passed also opens a new stream. A packet more than `_maxPendingPacketsIn` behind is not swallowed. API allocation skips a recently closed id when others are free but still returns it when it is the only free one. Tick wraparound should be handled through `SppTickElapsed`.